Every benchmark repeats the same headless startup and teardown by hand: display init, backend choice, app creation, driver registration, then cleanup. The copies have drifted in order and in what they release, and some skip steps. The opening benchmark should share one startup/teardown with the other benchmarks, so all of them start and stop the same way.

Today opening_bench's main does the whole sequence inline. It initialises the display in Headless mode and forces the Null backend through launchOptions(). It makes a DemoApp, sets gApp, calls initialize(), then fills and registers a RenderDriver. At the end it unregisters and clears the driver, calls clientCleanup(), resets the app, clears gApp and shuts the display down. The other benches copy this with differences. domino_cables never resets the app or shuts the display down. tree_koch releases fonts before unregistering. opening_bench sets no data directory or font initializer. Fixing each copy would just let them drift again. So I am moving it into one object owned by main, which takes the bench name, an optional data directory (empty meaning the default) and a backend. Its destructor runs the teardown in one fixed order.

In this file main keeps only a reference to the object's driver and checks ok(). The early-return messages now probably come from the helper, using the name it is given. Passing "" probably means opening_bench now gets the default data directory and demo fonts. I should confirm that does no harm. TextureRegistry is declared after the helper, so it is destroyed before the teardown runs, and gRegistry is still cleared by hand. A check should confirm each bench still exits 0, and that a failed device start returns 1 without leaving the display up.